When a job treats the current file differently, for example saving it as .mp4 or leaving an already-portrait video unrotated, the progress the UI receives does not say so. Users should see a short per-file note with the progress, empty in the plain case.

JobState holds the current file's name and error under file_name_mu, and its success/failure counts as atomics. reset-per-file logic clears file_error and the counters when a new file starts. Nothing there records how the job is handling the file differently, so the progress event (which already serialises file_error) cannot carry it. I'll add a file_note string next to file_error, guarded by the same mutex. It gets cleared in the same place file_error is, so a note from the previous input never leaks onto the next one. A set_file_note setter takes the lock and moves the string in, mirroring set_file_name. The runner builds the note by joining the per-file notes with "；" and sets it after planning the input.

The progress JSON needs a file_note field, probably serialised after file_error. The existing runner test's expected dump must gain "file_note":"" to pin down the empty default. A test that sets a note and checks it resets on the next file would be worth having too.